Export does nothing from the main window. Each list can ask to export its rows, and the project list can ask to export times, but those requests go nowhere. Users need both exports to work so they can take their data out of the application.

Today TTMSForm1::wireCommands wires documents, options, column layouts and master tables, but nothing for exporting. The lists emit DatasetList::exportRequested and m_projects emits ProjectList::exportTimesRequested, yet nothing in the form listens to either signal. I am adding a wireExports step to wireCommands and declaring it in the header next to the other wire methods. It creates one ExportCommands object from *m_dm, parented to the form and given an object name. That object probably builds on the statement helpers for columnCount, isNull, real, integer and utf8 that are being added alongside.

I loop over lists() rather than wiring each list by hand, so any list added later gets export for free. Each connection has the exports object as its context, which ties its lifetime to that object. The lambdas are wrapped in guarded, like the other commands here, probably so a DataError during export is reported instead of escaping. A test should check that firing exportRequested on a given list calls exportList with that same list, and that exportTimesRequested calls exportTimes.